Two places ask whether a connection's path still leads to the file it opened: refusing a lost name, and Database::AtItsName. Each repeats the same stat-and-compare logic inline, so they could drift apart and disagree about deleted or replaced files. Have both rely on one shared answer.

Today refuseLostName walks the registry's connections. For each one opened at the given path, it calls ::stat on that path and fails with FileGone when stat fails. When the device and inode differ from conn->id, it fails with FileReplaced. Database::AtItsName does the same stat and FileId comparison on impl_->path, but collapses the result to a bool. The question is identical in both places, so I want one function in the detail layer, next to MarkFile, with three outcomes: to its file, nowhere, or elsewhere. A plain bool would not do, because refuseLostName needs to tell gone from replaced to pick 3024-style FileGone versus FileReplaced.

refuseLostName keeps the same error mapping. AtItsName becomes a check for ToItsFile. Its public source file then no longer needs sys/stat.h. A test should pin three cases: deleting the file gives FileGone, replacing it with a new file at the same name gives FileReplaced, and AtItsName returns false for both. An untouched file must still pass.